The benchmark's "full" path is supposed to draw its overlay text (score, high score, level, "GET READY!") through the SDL2_ttf renderer. Today it only gets a renderer if one is linked in through a weakly resolved factory, and in practice that hook can come out null, so text is silently skipped. The run should use the TTF renderer whenever the build has it and its font files can be found, and fall back cleanly to no text otherwise. The "HIGH" and "GET READY!" lines should also be drawn in warm yellow and orange, not cyan and blue.

Right now `main` checks whether the weak declaration `GwCreateBenchTextRenderer` resolved and only then creates a renderer and sets `TDirectDrawSurface::TextRenderer`. Whether a weak reference resolves depends on how the program is linked. For example, an object sitting in a static library is not pulled in just to satisfy a weak reference. So the hook can stay null even when the SDL text code is part of the build, and `sc.HasText` ends up false. I would rather not rely on linker behavior. Detecting the renderer's header with `__has_include` ties the decision to the build itself and lets me construct `TSdlTextRenderer` directly. Keeping the weak hook and forcing it to link would leave the fragility in place.

The old factory could return nullptr when fonts could not be opened. To keep that behavior, I build a probe `TFont` whose `Name` comes from the back canvas font. I keep the renderer only if `FontFileFor` returns a non-empty path. Otherwise `text` stays empty and the benchmark runs without text. I also assign `TextRenderer` unconditionally, so it is explicitly null in the no-text case instead of being left at whatever value it had. `HasText` still follows `text != nullptr`. The probe only checks the canvas's font name. If `DrawText` sets only sizes and colors, which it appears to, one probe is enough.

The two colors are separate. I want "HIGH 0123456" in yellow and "GET READY!" in orange, so I swap their red and blue components.

A test should check two cases. With fonts available, text gets drawn and `HasText` is true. With fonts missing, `HasText` is false and nothing dereferences a null renderer.